The reader emulator's AnswerInPieces promises quiet gaps between the parts of a reply, but the gaps are not guaranteed. If the emulator's thread wakes late, several parts are already due and go out in one burst, so the other side sees two pieces joined or the whole reply at once. Tests that depend on split replies then become flaky on a loaded machine. Each gap should be at least the configured quiet time, measured from when the previous piece was actually written. Paced bytes should keep the line rate on average, and bytes passed to Send should not wait behind replies.

Today every outgoing byte goes into one multimap, outbox_, keyed by an absolute time point. ScheduleReplyLocked starts a reply at the later of arrived + delay_ and replyEnd_, then adds gap_ for each piece after the first. In paced mode ScheduleLocked adds kByteTimeAt9600 per byte. WriteDueBytes writes every entry whose time is at or before now. Send puts its raw bytes into the same map at now. So all timing is fixed when a piece is queued, not when it is written.

That causes the bug. If the thread is scheduled late, or a write stalls on EAGAIN, the time points for the next pieces pass while nothing is written. When the thread resumes, the loop drains every due entry back to back, and the quiet gap is gone. A reader on the slave side then gets 15 or 22 bytes in one read instead of 8, 7, 7. Absolute deadlines are right for pacing, because an average rate is wanted there. They are wrong for gaps, where a minimum silence is what matters.

So I want each piece to say when it may go relative to its predecessor. A piece carries notBefore, an `after` duration and a flag saying what `after` is measured from. For a quiet gap it is measured from the previous piece's actual write time. For paced bytes after the first it is measured from the previous piece's due time, so a late wake-up lets bytes catch up and the rate still holds on average. The first paced byte of a chunk waits at least a byte time past the last real write. HeadDue combines these rules. I keep the pieces in a FIFO deque per queue. Order then makes replies follow one another, and replyEnd_ can go away. I could keep the multimap and shift later entries forward whenever one is written late, but that means rewriting keys on every late write. A queue whose head works out its own due time is simpler.

Send gets its own queue, raw_, separate from replies_. Its bytes do not wait for a pending reply, and gap bookkeeping on one queue does not disturb the other. The poll timeout in Run takes the earlier head due time of the two queues. CloseMasterLocked clears both queues. WriteDueBytes normally writes raw bytes first and then replies. If a reply piece was cut short by EAGAIN or a partial write, I set repliesFirst_ and finish the reply first when the line is writable again, so raw bytes never land inside a half-written piece. WriteQueueLocked returns false when it has to wait for writability. The caller stops there, so the other queue does not jump ahead.

Some edge cases need care. A partial write keeps the rest at the head of the queue without updating lastWrite. A write that fails for a reason other than EINTR or EAGAIN still pops the piece as undeliverable and records its due and write times, as before. The prefix goes out on the replies queue with zero `after`, so unless bytes are paced only notBefore holds it back. lastDue and lastWrite start at the epoch, so the first piece depends only on notBefore. The header's AnswerInPieces comment should now promise at least `gap` of quiet however late the thread runs. The map include is replaced by a deque include.

The test AnswersInPiecesWithQuietGaps should stop expecting exactly one piece per read, because the reading thread can itself run late and legitimately collect several pieces. It should check that the bytes are the full reply frame and that at least two gaps' worth of time passed. It should also check that every read ends on a piece boundary, at cumulative sizes 8, 15 or 22, and that there are at least two reads. A gap of 80 ms leaves a wider margin than 60 ms.